When a report is produced, every queued request that names the same history and test files is deleted as a duplicate. That happens even when the queued request is for another customer, another e-mail or other details, so a genuine request is silently lost. Only a queued request that asks for exactly the same report should be removed. The send-pass summary should also say which queued files were removed as duplicates and which stayed queued.

Today RemoveQueuedTwins takes only the historic and test file names. It deletes any queued request whose lines 7 and 5, compared as bare names, match those names, and it returns only a count. That match is too loose. Two requests on the same files but for different customers are different reports, and the second one disappears. I want the function to take the produced report's sixteen lines, TKelmorReport::QueuedLines, and compare them field by field with each queued request. The file fields are compared as bare names because the paths can differ. The two back-office identifiers are skipped, because a failed attempt or the upload itself changes them. Comparing only a few more chosen fields would miss details I cannot foresee. A queued file that cannot be read, or has fewer than sixteen lines, is never a twin. The function should return the removed paths, not a count, so the pass can list them.

TSendingPass then needs ReportsDuplicate and Duplicates, and Kept alongside ReportsKept. Run must reset all of them at the start of each pass. The CLI send-pass output and its SendPassDone message probably need the new count and one line per duplicate or kept file. Tests should pin down that an identical request is removed and that the same files with a different customer stay queued. They should also check that a request differing only in the identifiers is still treated as a twin.